The rescoring side's kernel picker queries the CPU on its own, separately from the main kernel table, so the process probes CPU features in two places. The two probes can drift apart, for example by checking different feature lists. The CPU should be read once per process, and both kernel tables should choose from that single reading.

Today `find_kernels` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for avx2, f16c, avx512f, avx512bw, avx512vl and avx512vnni. The main kernel table's `look_at_cpu` does the same kind of probing for its own needs. Each side decides for itself how to look at the CPU, so there are two places to keep in step. I want one reading, stored once per process behind a function-local static, that both tables consult. On the main side, the probe becomes `look_at_cpu`, which returns the feature record. Building the table moves into `kernels_for_cpu`, and `cpu_features()` is exposed from the kernel_set header.

Here I include that header and replace the builtin calls with reads of `cpu.avx2`, `cpu.f16c`, `cpu.avx512` (F, BW and VL together) and `cpu.avx512vnni`. The gating stays the same: AVX2 needs avx2 and f16c, and AVX512 needs avx2, the combined avx512 flag and vnni. PORTABLE is always listed. Off x86_64 the record stays all false and is not consulted here. A test should check that the set list for a given feature record matches the old conditions, in particular that AVX512 is never offered without AVX2.